The screenshot mode of the UI driver enters 48Ca + 238U → 3n + 283Cn. The detail window it captures therefore never shows a beta-decay energy that the program estimates. The pictures, and the tests that use them, should show an estimated beta-decay energy in that window. That way this part of the detail display is covered and documented.

Today `EnterReaction` types Ca/48 and U/238 as the two initial nuclei and then n/1 as the first final particle. The header comment says this yields 3n + 283Cn, and the screenshot run opens the detail window of that residual. I want the detail picture to show a residual whose beta-decay energy is estimated. I am choosing 40Ar + 184W, which by mass and charge balance gives 3n + 221U: 40 + 184 − 3 = 221, and 18 + 74 = 92. The neutron entries stay as they are. I am probably relying on the data for 221U holding an estimated beta-decay value, and I still need to check that against the data tables.

Keeping the same reaction shape means only the element symbols and mass numbers in `EnterReaction` change. The header comment has to change to match, and it should note why this residual was picked. The `end` mode calls the same function, so its count of open windows should not depend on which nuclei are used. A test should pin down that the residual is 221U and that its detail window shows the estimated beta-decay energy.